Several test files each define their own copy of the degree-to-radian factor and of the 240 × 320 screen size. The rotation and follow tests for the turned view are one example. Other files call the same values kTurnedViewDeg, kDeg, kRouteScreensDeg, kKeptDrawListsWidth and so on. These are the same numbers under different names, and they can drift apart. The tests should take the conversion factor and the standard test screen size from one shared place. That keeps every test on the same values and makes the test code easier to read and change.

In this turned-view test file, kTurnedViewDeg is defined as pi over 180, and kTurnedViewWidth and kTurnedViewHeight as 240 and 320. They set the render options' width and height, and they bound the DrawView call at width−1 and height−1. They also give the rotation centre for SetRotation, and kTurnedViewDeg turns degrees into radians both for rotations and for the geo position near the city centre. The draw-context key tests, the kept-draw-lists tests and the route screen tests each hold their own copy of the same three values under other names. Nothing is wrong with the numbers. The problem is the duplication: four spellings of one fact invite a typo or a quiet divergence.

The engine already keeps trig helpers in engine/core/geometry/jTrig.h, and a kRadiansPerDegree constant there is the natural home for the conversion. Any engine code that converts angles should agree with the tests on that value. I would rather not keep a test-only pi literal. The screen size is not an engine property. It is a convention of the test suite, so it belongs under tests/support. A header there, tests/support/images/TestScreen.h, can carry kScreenWidth and kScreenHeight in the testsupport namespace. Each test file can then pull the names in with using-declarations, so the call sites stay short.

I thought about keeping the local names and pointing them at the shared values. That would still leave one alias per file and gain little, so I will replace the uses directly. In this file that covers the options' width and height, the DrawView bounds and the SetRotation centre. It also covers the two SetRotation angle products and the latitude and longitude of the position about 300 m north-east of the centre. The SetRotation assertion that allows a false return when degrees is 0 stays as it is; it just wraps onto more lines. kRotations and kScales are specific to this test, so they stay local.

The values have to match exactly. The shared width and height must stay 240 and 320, or the area thresholds in DrawnArea comparisons will shift. Those are the check that the northUp area exceeds 500 and the 3/4 to 5/4 band for turned views. The same goes for the one-pixel tolerance in the follow-and-turn test, since the screen centre would move. The draw-context file has a comment describing "a 240 x 320 view", which only stays true while those values stay. kRadiansPerDegree has to equal pi/180 to full double precision, because the follow test compares screen positions within a pixel.

The other files need the same treatment. The draw-context tests use the constants for PrepareView defaults, the scroll limit computations and several geo points and lambdas. The kept-draw-lists tests use them for options, the 45° turn and the route endpoints. The route screens use them for the point coordinates, SetStart, the dialog runner size and ScreenSizeGuard. Each file gains the two includes and drops its private constants. I should check for any other test still defining its own pi/180 or 240/320 pair, and confirm that jTrig.h does not clash with anything already included.

No new behaviour comes from this, so the existing tests are the check. EveryRotationAndScaleDrawsTheMap and FollowAndTurnKeepThePointWhereItBelongs must pass unchanged. So must the draw-context, kept-draw-list and route screen tests. Passing confirms the shared constants carry the same values the local ones did.